Each benchmark program forces Qt's offscreen platform from inside main(). Some override whatever the caller already set, and some do not, so how the benchmarks run differs from one program to the next. The ratio output also reads differently in each program. The platform choice should be left to whoever runs the benchmark, and the ratio lines should show the goal in a consistent, easy-to-scan form.

Right now main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing QGuiApplication. That means the benchmark quietly forces offscreen whenever the variable is unset. The sibling benchmarks are inconsistent about this: some pass overwrite 1, one uses qputenv, and two check getenv first. The result is that how a run behaves depends on which binary it is. I'm dropping the call here and in the other benchmark mains, so the platform comes from the environment, or from whatever the build or test runner sets. That runner setup probably still needs a look, so that headless runs keep working.

The ratio printout is a bare "ratio a / b = x" line. I'm adding a "Ratios (ours / Qt's):" header. Each entry becomes an indented line that states the goal (<= 1.0) and prints the value width-aligned with an "x" suffix. That matches the goal-bearing labels the other benchmarks print. The guard stays the same: both names must be present and Qt's time must be positive.